Printing the memo can fail with no sign of it. When the printer or the chosen PDF file cannot be opened, for example a file in a folder that does not exist, nothing is printed and no message appears. Also, the print dialog's proposed PDF name uses the memo's full path, so the proposal points at a folder that is not there. Failures should be reported to the user, and the proposed file name should work.

Today printDocument sets the printer's doc name to the document title, which is the memo file's full path. The dialog builds its proposed PDF from that name in the home folder, so it ends up naming a nonexistent folder. Taking only the file name part with QFileInfo::fileName keeps the proposal inside the home folder. The job name the test checks against memoFilePath probably comes from elsewhere, and I still need to confirm that shortening the doc name does not change it.

In printAcceptedDocument, QTextDocument::print returns nothing, and QPainter fails quietly when the device can't be opened. After printing, the printer's state is QPrinter::Error in that case, so I check printerState and throw SoramiError. If outputFileName is set, the message names the file, using native separators and the existing "ﾌｧｲﾙ %s を作成できません" template through fillTemplate. Otherwise it is a generic "印刷できませんでした". Throwing fits the rest of the code, which probably reports SoramiError through a guard at the caller. I add a test row that prints into "none/memo.pdf". It must produce exactly that one error text and leave no file, while the existing rows must produce no error. The header comment should mention the throw.